Session spells out the "open a savepoint, run the work, roll back and release it on failure, release it on success" sequence three times: in ExecuteIsolated, in QueryIsolated and in Guarded. Each copy is a chance for the rollback handling to drift. The two Isolated methods are also public and virtual, so back ends may override them, yet they seem to exist only to serve ExecuteEachIsolated. The sequence should live in one place, and the Session interface should shrink to what callers actually need. Behaviour for callers should stay the same.

Today ExecuteIsolated and QueryIsolated each open the named savepoint and run Execute or Query. On a StoreError they roll back to the savepoint, release it and rethrow, and on success they release it. Guarded does the same around arbitrary work under the fixed name "tovra_account", but it catches everything. ExecuteEachIsolated picks one of the two methods per statement, depending on returns_rows. So one sequence is written three times, and two of those copies are also virtual hooks a back end could override. That would quietly change how a single statement is isolated, apart from the batch method that is meant to be the override point for pipelining.

I want to lift Guarded's body into a protected template, InSavepoint(name, work). Guarded then becomes Begin plus InSavepoint. ExecuteEachIsolated wraps its own Query-or-Execute choice in a lambda, filling outcome.rows and outcome.changed in place. Then ExecuteIsolated and QueryIsolated can go. I prefer this to keeping them as thin wrappers over the template: their only use appears to be this one loop, and keeping them virtual would keep the override surface I want gone. I still need to search for other callers and for subclasses that override them, probably in the PostgreSQL session, and adjust or drop those.

One difference is that the template catches everything, not only StoreError, so any exception now unwinds the savepoint. That seems right: an exception other than a store error mid-statement shouldn't leave a dangling savepoint. The outer handlers in ExecuteEachIsolated still sort ConnectionLostError from other StoreErrors afterwards. Reusing one savepoint name for every statement works because each one is released before the next begins. Tests should pin down four things. A refused statement leaves no trace while the others stand. A RETURNING statement reports changed as its row count. max_refusals still stops the run. Guarded still rolls back when its work throws.